The fake clock used in tests can only advance step by step, and each timer catches up on every tick it missed. That cannot model a client that stood still, whether stopped or with its machine asleep. When such a client wakes, a real event loop fires each overdue timer once, at the wake-up time. Tests for a client waking past its game time need that behaviour, so the fake clock should offer it. It should be pinned down by a test.

FakeClock::Advance walks forward to each due time in turn, so a 500 ms timer crossing ten seconds fires twenty times at intermediate ticks. A real client that was asleep behaves differently. It wakes at the new time and each overdue timer fires once. I'm adding a Jump alongside Advance. It does these things in order: collects every active timer due by the target, stable-sorts them by due time so they fire in the order they fell due, moves the clock straight to the target, and fires each once. Before each fire it sets that timer's due time to the new time plus its interval, so afterwards the intervals count from the wake-up. A handler may delete, stop or reschedule a later timer. So before firing each one I check it is still registered, still active and still due. Negative jumps clamp to zero. The driver gets a "jump" command so scripted runs can use it, and the channel's time-loss timer probably relies on it.

The test should pin four things down. Due timers fire once each at the new tick, in due order: b at 200 before a at 500. A timer that b's handler disables (d) does not fire. A timer not yet due (20000) stays silent. A following Advance(500) fires b at 10200 and 10400 and a at 10500, confirming the rescheduling.